The screen-selection code describes rectangles with a type of its own, while the image side of the project already has a rectangle type for the same idea: left, top, right and bottom in pixels. Having two types for one concept means a selected area probably has to be converted by hand wherever it meets image code such as the grab into a picture, and both types must be kept in step. The selection engine, the tip box, the canvas interface and its X11 implementation should all use the project's common rectangle type, with no change in behaviour on screen.

Today the tracker, the tip and the canvas all work in ScreenRect. The helpers at the top of the tracker file build and combine them. Normalised orders two points, Offset shifts one, BoundingRect spans a point list, Intersect takes the overlap, and AppendMinus splits a minus b into at most four pieces that do not overlap. ReplaceRect leans on those to invert only the pixels that change and to treat the tip areas separately. The canvas interface takes and returns ScreenRect for inverting, focus frames, ellipses and window lookups. The X11 canvas also hands the same rectangle to its grabber when it captures into a CPicture. That is where the image side's CRect meets this code, so I am replacing ScreenRect everywhere rather than adding conversions at the edges.

A thin adapter at the Grab boundary is the obvious alternative, since the engine itself never touches pictures. But that keeps two structurally identical types alive and adds a copy step that has to stay correct. The helpers here are file-local free functions, not members of ScreenRect. So switching the type is mostly a rename, as long as CRect offers the same surface the code uses: public left, top, right and bottom fields, brace construction from four ints in that order, a default that reads as empty, IsEmpty, Width, Height and operator==. I need to check imagefile/Rect.h for each of these before I rely on it.

The parts I worry about are quiet differences in meaning. The brace order matters most. Normalised, BoundingRect, Intersect, the add calls in AppendMinus, RectFor and ShownRect all build rectangles from {left, top, right, bottom}. If CRect's constructor took x, y, width and height instead, everything would still compile and simply draw wrong. IsEmpty has to treat a zero-width or inverted rectangle as empty. Intersect returns exactly that when two rectangles miss each other, and AppendMinus and invertInTips skip on IsEmpty. The default value must be empty too. ShownRect returns {} while the tip is hidden, StretchRect starts from a default r, and the tracker uses !m_rect.IsEmpty() to decide whether anything is on screen. Pick compares found == m_rect, so equality must be field-wise.

Beyond the tracker source, several other places have to change with it. The tracker header has the tip's RectFor and ShownRect, GetRect, Region::rect, the private helpers, m_rect and the reused vectors m_tipAreas, m_scratch and m_scratch2. The canvas interface header should include imagefile/Rect.h instead of capture/ScreenRect.h. The X11 canvas header and source need the overrides renamed; Grab's signature also fits on one line once the type name is shorter. PrepareGrab and the grabber take the rectangle too, so the grabber's own signatures need a look. So do the callers of GetRect, any test fakes implementing the canvas interface, and whether ScreenRect.h can then go away entirely, which it probably can.

The X11 code reads r.left, r.top, Width() and Height() to fill XRectangles. As long as Width is right minus left, exactly as before, the unsigned casts and the four non-overlapping focus edges behave as they did.

Tests should pin down that the behaviour stays the same. AppendMinus of a rectangle minus one inside it should give four pieces that do not overlap and that tile the difference. A disjoint b should give back a unchanged. Intersect of rectangles that miss should read as empty. A default CRect should be empty. Square stretching should produce the same corners for each quadrant around the anchor. With a recording fake canvas, a sequence of moves followed by an erase should leave every pixel inverted an even number of times.